When a skinned edit's own platform context menu opens (Undo, Cut, Copy, Paste and the rest), the skin frames the menu window, but the items inside it stay as the platform draws them. The result is a half-skinned menu. Those items should be drawn by the skin's menu painter, like our own menus, and choosing one must still reach the edit. The platform must also get its menu back once the menu closes.

A skinned menu should also paint just once, with its shaped region already in place at that first paint. Today it can paint twice or flash.

Today TsSkinableMenus only hooks TMenuItem trees that belong to our own components. A menu window created for a platform HMENU, such as the edit's built-in context menu, gets a TzkMnuWnd adapter in AdaptMenuWindow. Its items are never owner-drawn by us, so only the frame is skinned. I want the painter to adopt such a menu: take over its items, hook them with HookItem so they are measured and drawn like ours, and hold the adoption in a member (TzkAdoptedMenus). AdoptPlatformMenu is an IzkMenuPainter override. It does nothing unless the painter is active and the manager's SkinnedPopups is on. AdaptMenuWindow calls it with the HMENU from the window's creation parameters.

Owner-draw messages go to the menu's owner, so I only adopt when that owner is one of our controls or windows our adapters serve. Otherwise nobody would answer the measure and draw messages. Adopted menus have to be handed back when the last menu window goes, and also in SetActive(false). I expose ReleaseAdoptedMenus and AdoptedMenuCount for that and for tests. Separately, I want to build the background and region on WM_WINDOWPOSCHANGED at the final size, before the first paint. A cache built at another size must be dropped, so I need a per-menu FreeCacheOf. CacheFor's resize path can reuse it. Tests should check that the edit's menu is adopted and drawn by the painter, that a choice reaches the edit, and that a popup paints once with its region already set.